Every test, fuzzer, benchmark and tool that needs a database's bytes repeats the same five-line sequence by hand: a memory stream, a chunk archive opened for writing, serialize, close, copy out. Reading goes through a helper living in buildlib. These should be one shared, container-level way to produce and read database files, so callers stop duplicating stream plumbing.

In this test, Rebuilt reads the bytes into a magicbake::SpellDatabase with buildlib::ReadDatabase. It then builds a buildlib::MemoryStream, opens a buildlib::ChunkArchive for writing at version 1, serializes, closes the archive, and copies stream.data() into a std::string. The creaturebake and fuzz rewrites, the directtable and journalbake chunk helpers, the benchmark, and bakedump's RebuildDatabase all repeat that sequence, so the file format is spelled out in many places.

I'm moving both directions into the container layer. container::ReadDatabase replaces the buildlib reader. container::DatabaseBytes takes a version and a callback that receives the archive, and returns a std::string. The callback keeps SerializeRecord at the call site, so the container code never has to know record types.

Here I only swap the read call and collapse the write into DatabaseBytes(1, ...). The version stays 1 and the result should be byte-for-byte what the manual sequence produced. The round-trip check this test already makes, that the rebuilt bytes match the original, is what pins that down. This file may still carry buildlib stream or archive includes that can go, which I should check.